In the unit finder dialog, a matching unit whose name is too long for the hits list gets cut off at the list's edge, and nothing shows the rest. This is worst at large font sizes. Long entries should elide cleanly and show their full text on hover, the same as the other lists in the app.

TFinderForm builds FHitsLB as a single-selection list. It passes focus to FFindEdit and takes no focus itself, so the arrows move it while the user types. The list uses the default item delegate. A row wider than the viewport is therefore just clipped, with no ellipsis and no tooltip giving the whole name. The shared layout helpers are getting an eliding delegate. That delegate clamps each row to the visible viewport when the view never scrolls sideways, and on a tooltip request it shows the full display text, plus any tooltip the item already has, but only when the text actually got cut.

Rather than write a local delegate, I will call UseElidingRows on FHitsLB, as the hidden-units list, the navigation lists and the measurements list now do. That needs the Qel.VCL.Layouts.h include. I make the call before the focus setup, and it does not touch the focus proxy. A test should load a long unit name at a large font and check for an elided row and a hover tooltip with the full name. It should also check that a short name gets no extra tooltip.